Password handling when editing and deleting board messages needs tightening.

An edit of a message that is not stored still goes through, and so does an edit with an empty id. An edit with the board password replaces the author's password with the administrator's. Edits also wrongly demand the posting password. Clients can keep guessing passwords without being slowed, and requests hash more often than they need to.

Wanted: edits, deletions and the edit form open only stored messages. A refused password counts against the client, and a client with too many refusals is held off before any hashing. Administrator edits keep the author's password.

Today `Write` hashes the typed password with `CryptEx` and a fresh salt at the very top, for every post and every edit. It then checks `rec.passwd` for emptiness, which tests the hashed result, not what the user typed. `bAdmin` is computed eagerly with `IsMatchEx` against the board's code, even when neither the icon check nor any password check needs it. The `write_passwd` check runs on edits as well as on new posts. For an edit, `FindRecord` is consulted, but only `r == -2` is refused and only `r == 1` is password-checked. Any other result lets the edit go on to `WriteInputData` unchecked. The edit also stores the freshly hashed typed password. So when the board's password opened the message, the author's code is overwritten with the administrator's.

`Delete` has a similar shape. It refuses only `-2` from `FindRecord`. When no record comes back, it compares against an empty `target.passwd`, and what `IsMatchEx` makes of that is unclear. The reply check is also skipped in that case, because it is guarded by `!target.id.IsEmpty()`. In the edit-form path of `Reload`, none of these checks consult the per-client tries. A failed guess is never recorded either.

I want one place that opens a stored message for both edit and delete. It would treat any negative result as msg90, and a zero result or an empty id as msg66. It would call `RequirePasswordTries` before any hashing. It would verify the author's code first and fall back to the board's, then call `RecordPasswordFailure` and refuse with msg03 only when both fail. It also reports whether the board's password was the one that matched. Delete needs that to allow removing a message with replies, and edit needs it to decide which code to store.

The board comparison should run at most once per request, and only when someone actually asks for it. It can be needed by the icon-"0" check, by the posting-password fallback, and by the open check. So I'll wrap it in a small object that caches the result instead of computing `bAdmin` up front. I considered just keeping a bool computed once. That would still cost a hash in the common case where the author's password matches and nothing else needs the board's.

For the code an edit stores, I'll keep the author's own when the board's password opened the message. Otherwise I'll reuse the stored code if `CRukCrypt::IsCurrent` says it already uses the current method, and hash the typed password only for older codes. New posts get `CRukCrypt::Hash` once, after the field checks. The emptiness check moves to the typed `passwd`. `write_passwd` is checked only when `bNew`, because an edit is guarded by the message's own password. I'm relying on `MessageKey` ending the request, as the existing code already assumes. I'll also bring the `Reload` edit form in line. It should take a pointer from `GetData`, refuse a missing message with msg66, and apply the same tries, failure recording and author-then-board order. The `CRukCrypt` calls `Verify`, `Hash` and `IsCurrent` need a look to confirm they exist with these meanings.

Tests should cover these cases:
- An edit or delete of a missing id, or an empty id, is refused with msg66.
- An edit with the board password leaves the stored code unchanged.
- An author edit of an old-style code stores a new code; a current code stays as it was.
- An edit no longer needs `write_passwd`.
- A wrong password records a failure, and a client over its limit is refused before any verify runs.
- The author deleting a message with replies gets msg30, while the board password may delete it.